The messages that describe a truncated phonebook file are always in English, even when the program runs in another language. They are built with fixed printf-style English text. This covers a file that ends inside the header block, or inside an entry's name, number or tail. These messages should go through the same translation as the program's other user-facing messages, so a translated build can show them in the user's language.

PbeCutText fills a 256-byte char buffer with std::snprintf, one format per PbeField case, and returns it as a std::string. The Name and Number cases share one format and drop in the word "name" or "number" through a %s argument. A translator can't handle that well, because the inserted English word might need a different form or position in another language. So I'm splitting Name and Number into two full sentences. Every case becomes a complete Translated("Messages", …) string passed through FormatText, which is what the other files in this effort already use. Each case returns directly, which removes the fixed buffer, the cap on message length and the <cstdio> include.

The format arguments must stay exactly as before. Header takes only cut.Marker (%zu). The other cases take cut.Entry (%d) and cut.Marker (%zu). Translators have to keep those specifiers in the same order. After the switch, the function falls through to an empty string, which only matters for an out-of-range PbeField value. That matches the old behaviour, where the buffer started as "". The translation catalogue for the "Messages" context probably needs the four new source strings extracted. A test should build a PbeCut for each field and check the English output word for word, including the offset and entry number. For the Name and Number cases it should also confirm that the distinct field word still appears in the right place.